A text store only holds GB18030 bytes today. Now that the codec can read and write UTF-8, the store needs to remember which encoding its bytes are in. A load should set that encoding, later edits should keep it, and frozen snapshots should report it. That way saving, journaling and display handle the text in the encoding it came in.

Today TextStore tracks the dominant line break but has nothing that says how its bytes are encoded. Every consumer therefore probably assumes GB18030. The codec now offers CodePage overloads of decode, encode and decodeOne, plus convert. Those overloads are only useful if the store can say which page applies. I'm putting the code page on the store next to lineBreak as a plain value, with a getter and a setter. I'm not tying it to the constructor or the loaded bytes, because the loader is what detects the encoding (probably using strayUtf8Bytes) and can set it afterwards. Edits never touch it.

The default in Impl stays GB18030 so existing behaviour doesn't change. Frozen needs its own copy, set in freeze(), so that a snapshot taken before a later setCodePage still reports the page its bytes were frozen under. A default-constructed Frozen with no data also answers GB18030. The header needs codepage.h. Tests should check the default, that setCodePage changes codePage(), that freeze copies the page, and that edits leave it alone. Callers that encode or decode store bytes still need a look so they pass the page through.